Storing the directory file still allocates heap memory at points where a failure would be hard to handle. Building the journal's name beside the file, and working out the folder to sync after writing the journal, both allocate. The store should run without allocating on these steps, so that memory pressure cannot interrupt it. Journal names and recovery behaviour must stay the same.

Today `JournalName` builds a `std::string` by appending "-journal" to the file name. `StoreDirectory` calls it after taking its `SignalHold`, so the store allocates in the middle of its work. `BeginJournal`, `Discard` and `ReadJournal` take that string, and `RecoverJournal` and `ApplyJournal` take a `std::string` file name. On the POSIX side, `SyncFolder` copies the name into a `std::string` and takes a substring to get the folder. Each of these heap allocations can fail or throw.

I'll have `JournalName` return a small value type holding a fixed char buffer of 4096 + 16 bytes, filled with `snprintf`. I'll also expose a `c_str()` on it, so the existing `files.*(journal_name.c_str())` calls compile unchanged. That is simpler than threading caller-owned buffers through every signature. `RecoverJournal` will take a `const char*`, and `SyncFolder` will cut the folder into a `PATH_MAX` stack buffer. A name with no slash still gives ".", and a slash at position 0 gives "/".

One catch: `snprintf` silently truncates a name too long for the buffer, so that case still needs a look. Tests that pass a `std::string` path must switch to `.c_str()` or `.Text`. They should pin down that the journal name is still the file name plus "-journal", and that recovery still rolls back a cut-off store.